Right now an HTTP request fails whenever the server answers with anything outside 2xx, and the body is thrown away. Scripts sometimes need the text of answers like a 409 or a 503 to respond sensibly. Those bodies should come back to the caller. Only a small set of statuses (401, 403, 404, 500, 504) should still count as failures. The status code must still be reported.

Today Exchange runs the transfer and then returns E_FAIL unless IsSuccessStatus holds, which accepts only 200 through 299. So a 503 carrying "{busy=1}" reaches the game thread as kHttpFailed with an empty response. I am flipping the test around: the call fails only when the status is 401, 403, 404, 500 or 504, and every other answer is decoded and returned with its body. I could have widened the success range instead, but a range can't express "409 has useful text, 404 doesn't". An explicit refused set is clearer and matches the header comment I'm rewriting.

The risk is callers that save a body as a file, such as the updater and the component package downloads. They would now receive an error page as a body. Those callers probably need to check the status themselves, and I still need to look at each one. In the queue test I'm moving the failing case to 404 and adding a 503 with a body that must come through as kHttpDone, status 503, response "{busy=1}". The other suites should confirm that 503 error pages still fail downloads.